The trigger delay is treated as if the sign were reversed, and its range lets the trigger point run well off the screen. A negative delay is taken to mean the right edge, and the picker offers values up to 2 s with no time bases. The accessory actually keeps (T/2 + delay) × rate samples before the trigger. So a negative delay should put the trigger point on the left edge, a positive one on the right. The delay picker should only offer delays that keep the trigger point on screen, so the settings match what the accessory captures.

The delay picker's rows step in half divisions of the time base. Today the first row after Home, -40e-6 in this test, is treated as the right edge. With no time bases the rows are 0.1 s/div apart, and the End row reaches 2 s, which is far past the screen. That follows the old convention that negative means right and positive runs on toward twenty divisions. The accessory's rule is samples before trigger = (T/2 + delay) × rate. Under that rule -T/2 means nothing is kept before the trigger, which is the left edge, and +T/2 is the right edge. I want the picker rows limited to -5 to +5 divisions. Then End with no time bases gives 0.5 s, shown as "500.00 ms".

The test should pin down both edges. Home gives -40e-6 and counts as the left edge. End gives 0.5 s with the formatted title "500.00 ms". Picking the same value again must not reconfigure, and a delay pick must never clear data. The touch drag and the delay handle drawing need the same convention and the same clamp. The handle should sit at 0 for -5 divisions and at 400 for +5, and the drag direction should be reversed to match. The picker and touch paths must agree on the sign.